When a client subscribes to a channel's event stream, it first gets the channel's stored envelopes and then live announcements. An envelope stored around the moment of subscribing can arrive twice: once from the store and again when it is announced. An older envelope of a source can also arrive after a newer one has already been sent. Clients should see each source's envelope only once per sequence, and never go back to an older one. This must hold for both the SQLite and the Redis stores, including envelopes announced by other relay processes.

Today `subscribe` writes ": subscribed", then replays what `store_.envelopes` returns, one `sseEvent(envelope, sequence)` per stored pair. `publish` builds one event per announcement and pushes it to every subscriber of the channel. Neither path knows which source an envelope belongs to. The store gives only (envelope, sequence) pairs, and the listener gets channel, envelope and sequence. So a subscriber cannot tell that the replayed envelope and the announced one are the same thing. The subscriber is probably registered before the replay so that nothing is missed in the gap, and that is exactly why the overlap shows up.

I'll filter per subscriber. Each subscriber remembers the last sequence it sent for each source. An envelope is dropped if its sequence is not greater than that, and it always passes the first time a source is seen. Registering the subscriber only after the replay would just swap duplicates for lost envelopes, so I'd rather filter. The map is bounded by the number of sources in a channel, which the comment puts at 64 at most. To make this work, the store interface has to carry the source. I'll add a `StoredEnvelope` with source, envelope and sequence, and use it for `envelopes()` and for `EnvelopeListener`. Then `SQLiteStore` selects the source as well. The Redis Lua script adds the source to its PUBLISH payload, and `listen()` parses four newline-separated fields. `publish` loses its shared, formatted-once event, because each subscriber now decides on its own. I accept that cost.

Tests should pin down the following. An envelope delivered by the replay and announced again appears once. A lower or equal sequence for a source is suppressed. A higher one passes. Different sources are tracked independently. The Redis message round-trip keeps the source and the sequence.